The cleaning tests only cover the memory cache, although cleaning now also has to keep each disk store within its limit. Nothing checks how cleaning behaves when the free extra is larger than the size it is subtracted from, whether a forced cleaning spares objects that are still held, or whether a store over its limit ends up below its target, oldest objects first. Nothing checks that the files on disk then match the store's counters, or that the warning about an undersized store is logged once and not on every write. These cases need tests that pin the expected behaviour.

Cleaning frees unheld objects oldest access first, until memory and each disk store are down to their targets. The memory target is memory_size minus memory_free_extra, and memory_above_target does that comparison in signed 64-bit arithmetic. A store has its own limit and free extra, and stores_clean_begin sets its clean_target. The existing tests stop at memory: temporary objects and a cleaning triggered at 100 KiB. Nothing exercises the store side or the odd corners of the target arithmetic.

The first corner is a free extra bigger than the memory size. With 50K of memory and a 60K free extra, the target is below zero. Everything unheld should go. The state should still read CLEAN_STATE_UNDERSIZED while anything is left. Something is always left here: the sixth object is held by the writer whose store triggered the cleaning. So I expect one object in memory, url 5 still present, and that state. If the subtraction were unsigned it would wrap to a huge target and nothing would be freed, which is exactly what this test should catch.

Forced cleaning gets its own test. I fill three small objects, hold the second with a lookup, turn on LOG_DEBUG because the flush lines are debug lines, and call force_clean. The log should contain the "flushing ... objects from the memory" line and a "flushed <url> from memory" line for url 0. There should be no such line for the held url 1. That object should still exist and be the only one in memory, and I release it at the end.

For stores, I add a StoreCleanTest fixture on top of StoreTest. It has a fill helper that advances now_value so access times differ. It also counts the bytes and files of the object files as du would, skipping regular files that sit directly in the store directory, since that is the journal. The limit is 100K with a 20K free extra. Ten 10000-byte objects stay under 102400 bytes, so no cleaning happens. I then hold url 0, the oldest, and an eleventh object pushes the store over. After that, clean_target must be 81920, bytes must be at or below it, and diskfull must be false. The held url 0 must survive, url 1 must be gone, and the newest entries, 9 and 10, must remain. Deletion happens on an unlink thread, so I drain it with unlink_all before comparing disk usage with store->bytes and store->entries. The "after cleaning: disk store: ..." line must carry the same numbers.

The same test also checks the warning's rate limit. Going over the limit again within the interval should log "is underdimensioned, please consider increasing it" once. After that, a further fill must leave the log byte for byte unchanged.

The target rule itself is easier to test as a table than through real files. I set bytes and diskfull directly and call stores_clean_begin. A store over its limit gets limit minus extra. A full disk below its limit gets bytes minus extra, so it frees room even though it is under the limit. A store within its limit and not full keeps the limit as its target. When the extra exceeds the amount it is subtracted from, the target must be zero and not wrap around. These cases pin down the arithmetic the store code must follow.